In night display mode, the text, object info and file button in the query dialog turn bright white again once a track sample is no longer shown. Afterwards they should take the display mode's normal window colour: white by day, dark at night. A white patch at night spoils the dark display.

Today TQueryDlg::setEditable greys Text, ObjInfo and FileBtn while a track sample is shown. It does this by setting their Base colour to the dialog's Button colour. When editing is allowed again it sets Base to a hard-coded Qt::white. That ignores the display mode, so at night these widgets stay glaring white. I could read the Base colour from the application palette and write it back. A simpler fix is to give each widget an empty QPalette when it becomes editable again. That drops the local override, so the widget probably follows whatever palette the application or dialog supplies, now and after any later mode switch. The grey case stays as it is.

This is one of several places where a fixed white or light colour is being replaced by palette roles, so other hard-coded whites probably still need a look. A test should check that after setEditable(false) then setEditable(true), each widget's Base colour equals the application palette's Base under both a day and a night palette.